Several source files have lines longer than the project's formatting style allows, and trailing comments are aligned inconsistently. This includes the declaration of `SondaIO::loadBridged` and the `Bridge` struct. Bring these files into line with the formatter's style, with no change in behaviour, so later reviews show only real edits.

In this header, `loadBridged` is declared on one long line. The trailing comment on `Bridge::program` is padded with extra spaces to line up with the one on `answerMs`. The formatter's style probably does not align trailing comments and wraps long parameter lists. Running it would then rewrite these lines whenever someone touches the file, mixing noise into real edits. I'll wrap the parameters under the opening parenthesis and use one space before each comment. Neither the signature nor the default `answerMs` changes.

I'll do this across everything built with this code rather than only the header: the matching definition in the implementation, the bridge tests and the benchmark. I'll wrap each long call, conditional expression and `printf` the same way. I'll keep each Spanish message literal whole, because splitting a literal would change nothing but make the text harder to search for. The work is whitespace only, so the existing tests should pass untouched. The useful check is that running the formatter again leaves these files unchanged.